When the FTP package client runs inside an FTP poll, its notices go to whatever notice receiver is globally active. That receiver is not the right one. Once boxes are treated differently from a poll's own failures, a failed download or a failed reconnection would count as an import "box" instead of a real failure line in the poll's summary.

The client should report to a receiver chosen by whoever drives it. Its failures should then count as the poll's own failures. Advertencias and avisos should be logged as before. Callers that pick no receiver should keep working with the default.

Today every notice in `DescargarFicherosCarpeta` and `reconectarTrasCorte` goes through `traspasos::Avisos()`, the process-wide or installed receiver. That covers rejected remote names, a package taken by another check, already-imported packages, damaged zips, a full disk, duplicates and vanished files. Download errors go through `Error(nombrado)`, an `ErrorRed` carrying code and reply. The generic catch uses `Error(err)`. A failed reconnect builds a fresh `ErrorRed` just to pass it to `Error`.

The receiver interface is collapsing. `ErrorBD`, `AvisoError` and `MensajeError` are going away in favour of a single `Anotar(tipo, texto, causa)` with `tAviso`, `tAdvertencia` and `tFallo`. In the poll's diary, `tFallo` becomes a "caja": a line that marks the import unclean but is not a line of Fallos. If the FTP client kept writing to the globally installed receiver during a poll, its download and reconnection failures would land there as boxes. That is wrong, because they are the poll's own failures, not something an import road raised.

The poll gets `FalloPropio` on the diary. It also needs a small adapter that maps `tAviso` and `tAdvertencia` onto the diary's `Aviso` and `Advertencia`, and `tFallo` onto `FalloPropio`. That adapter lives outside this file. For the client I would rather not install and uninstall a global receiver around each FTP call; that is fragile with nested imports that install their own.

Instead the client holds a receiver pointer, `avisos_`, and every call site goes through `traspasos::AvisosDe(avisos_)`. That returns the given receiver, or the default one when the pointer is null. How `avisos_` is declared and set on the client still needs a look; probably a constructor argument or setter. Whether the null fallback (`porDefecto`) behaves the same as the old `Avisos()` for existing callers also needs a check.

Failures move to `Fallo`. The generic catch passes the exception to `Fallo(const std::exception&)`. That now builds its texts with `TextosFallo` and leaves the cause empty when short and long match. For network errors I pass `nombrado.message()` as a string, which assumes a `Fallo(const QString&)` overload on the receiver; that needs confirming. The error code and server reply no longer reach the receiver, only the message. That looks acceptable, since the message already carries the reason. `reconectarTrasCorte` no longer needs to wrap its text in an `ErrorRed` at all. I also rewrap the long `ComprobarArchivoZip` call in `comprobarArchivo`; it is formatting only.

Edge cases to keep straight:
- A damaged-zip text has the temporary path replaced by the package name before it is reported, and that must stay.
- The "no space" path must still `continue` after its warning.
- The reconnect failure must still set `*sinServidor` and return false.
- On the poll side, the adapter's `tFallo` branch drops the "Excepción" title and joins text and cause with a line break otherwise.

A test should pin down several things. A poll whose download fails, or whose reconnection fails, gets that text as a Fallos line and an error count, not a box. A rejected remote name or a duplicate still counts as an advertencia with its text intact. Plain avisos only add lines. With no receiver given, the client still reports through the default without crashing.